Starting a parameter read or write batch can fail when the serial line rejects the write, or when a pasted value (for example a very long APN) makes a command too long for one frame. Today the error escapes the button handler. The batch is left half started and the window can stay busy. The user should instead get a clear error message carrying the link's own text, and the batch should end cleanly so the buttons work again. The single geo-fence radius command, which is sent at once, should report the same failure.

Every batch handler here follows the same pattern. It usually clears the engine's queue, enqueues commands through helpers such as Read, Write or the Enqueue functions, and then calls FEngine.StartSend(true). The handlers include RunReads, sbT01Click, the Set handlers for center number, GPRS, work mode and volume, both VIP handlers, read-all, write-all and default. btn_SelfGeoSetClick is different: it calls FEngine.SendCmd directly, beside the queue, and leaves the busy state and progress bar alone. None of these paths catch anything. When the link raises a TLinkError, whether the port write failed or the frame would be too long, the exception leaves the click handler.

The probable cause of the stuck state is that StartSend puts the engine into its busy state and then tries to write the first command. When that write throws, nothing undoes it. The queue still holds the rest of the batch, busy stays set, and buttons such as btnReadAll probably stay disabled. The user sees nothing that explains why.

I could catch the error in each of the dozen handlers, but that repeats the same three recovery steps everywhere. I could also validate lengths such as the APN before enqueuing, but only the link knows the frame limit, and that check would not cover a failing line anyway. Handling it inside the engine is less attractive, because the message service belongs to this class, and the engine probably should not decide how errors are shown. So I'll add one private Start() that wraps FEngine.StartSend(true). On a TLinkError it calls ClearQueue, calls SetBusy(false), and shows error.Text() through FMessages with the caption "ERROR" and the error icon. Every handler that now calls StartSend(true) will call Start() instead, and the header needs the declaration next to Read and RunReads.

The geo-fence radius needs separate handling. Its command never went through the queue or the busy state, so clearing the queue or resetting busy there would disturb a batch that might be running beside it. I'll wrap only the SendCmd call and show the same kind of message, leaving everything else as it is. One edge case is btnVipCfgSetClick, which deliberately appends to whatever the queue already holds. On failure, Start() clears the whole queue, earlier entries included. That is what ending the batch means, and nothing left in the queue could be sent on a failed line anyway.

The message text comes straight from error.Text(), so the wording stays with the link and is not repeated here. Only the caption and icon are fixed in this class. I should still check that SetBusy(false) is what re-enables the buttons and resets the progress display. I will also confirm that StartSend and SendCmd only throw TLinkError for these failures, since any other exception would still escape.

The test should make the fake port fail its writes with "Write failed (Error: 5)". It then triggers read-all and the geo-fence set, clears the failure, and sets a 300-character APN to trigger the GPRS set. Afterwards it should confirm that nothing was sent and that exactly three messages appeared. The first two should carry the port's text, and the third should have the "ERROR" caption. btnReadAll should be enabled again, which shows the busy state was released and the window is usable.